The NetCDF writer keeps every numeric column buffered as doubles and converts each block to the variable's type only when it is written. That costs memory and writer time on every sample. The dives file also lacks the table of dives that the text output already carries. The buffered block should hold values in each variable's own type, so the library can copy it as is. Integer values that are out of range or not a number should become the type's fill value. Some columns, whatever their type, should be able to ask for compression.

Today a Column buffers a block as a std::vector<double> named values. refill sets it to fill_of(type), and set writes a double at the current row of the column's dimension. Every byte, short, int, int64 and float column therefore carries eight bytes per row. Those doubles have to be narrowed to the variable's type on the way to the file, which probably happens in the library call or a conversion on the writer thread. For long time series this is the bulk of the buffered memory and a share of the writer's time.

I want each column to keep a raw byte buffer sized n times the type's width. set should store the value already converted, so the writer can hand the block over unchanged. To do that, Column needs its value size, the fill value in the type's own bytes, and for integer types the range [low, high] a double may take. describe fills these in when a column is added: the integer limits, NC_FILL_* as fill, and a size of zero for strings. In store, float and double convert directly. For the integer types, anything failing value >= low && value <= high gets the fill bytes; NaN fails that comparison too. This matches what the library would refuse, and it avoids undefined behaviour in the cast.

The int64 bounds are the edge case. Doubles near 2^63 round, so the bounds sit at the largest doubles below 2^63 in magnitude, ±9223372036854774784, where the cast stays exact and inside the type.

Some callers already hold a value of the right type, such as the dive table's ints. For those, set_as<T> writes sizeof(T) bytes with no range check. It is the caller's promise that the value fits. Both paths are always_inline, since they sit on the per-sample path. refill allocates with make_unique_for_overwrite. Only columns with a fill get filled, by copying the first fill value and then doubling the copy until the buffer is full. Columns without fill are assumed to get a value for every row.

VarSpec also gains a deflate flag. The writer's policy changes from "everything except float" to one-byte values, dimensions with blocks below kDeflateAllBelow rows, and columns that set the flag. The writer's put calls have to pass c.bytes instead of converting values; that still needs checking in define_var and the flush path. The dives output then adds its dive dimension and columns through add_dive_table.

Tests should pin down the following. Out-of-range and NaN values come out as the fill for each integer type. An int64 just inside the bound round-trips. A row left unset in a filled column reads back as the fill. The file holds the same values as before for float and double. A short dimension's columns come out deflated.